The typography check on the guide and the help catches spacing around punctuation, "..." and the one-rpm advice, but it lets numbers slip through. A hyphen still passes for a minus sign, as in "δ = -47,6°", and a reading quoted from a screen can show thousands grouping that the program never displays. The help also drifts from the guide. Nothing checks that it names every tool, its key and the four tabs of the curves, or that it numbers the procedure's steps as the guide does. A student told "step 6" should find the same step in both.

Today `Fautes` walks a text and notes a breaking space before : ; ! ? » or after «, three dots in place of an ellipsis, and the "d'un tour par minute" advice. `GuideAndHelpInFrenchTypography` runs it over the prose of the guide and the text of the help. Nothing in it looks at digits. The only other document test is the checker's own cases. So a hyphen used as a minus passes, and so does a reading inside guillemets written "1 571 W" when the screen shows "1571". Nothing ties the help's content to the guide either.

For the minus, I flag a '-' directly followed by a digit. It must not follow a letter or digit, otherwise "UTF-8" and similar names would count. I test the previous byte with `std::isalnum` cast to unsigned char. A UTF-8 lead byte such as the one in "δ" probably isn't alnum in the default locale, but the case I care about has a space before the hyphen anyway. The true minus "−" is multibyte and never matches '-', so it passes.

Grouping is only wrong inside a quoted reading, because prose outside may group "1 500" as French typography wants. So I scan each « to the next », or to the end of the text if none follows. At each digit I ask whether a separator follows: a plain space, a no-break space or a narrow no-break space. Then exactly three digits must come, followed by the end or a non-digit. Requiring that non-digit keeps "1 5000" from looking like grouping. The bound i + n + 3 <= size keeps the digit reads in range. I keep this as a small helper that tries each separator by its byte length, rather than bending the punctuation checks, which look at a single space before a mark.

The step check needs two small tools. One counts numbered steps: lines starting "1. ", then "2. " and so on, each found only after the one before. Out-of-order or indented numbers are ignored, so "1. a / 2. b / 4. d / 3. c" counts 3. The other takes the guide's section from a heading line up to the next line starting with "#". That keeps numbered lists elsewhere in the guide out of the count. If the heading is missing, the section is empty and the count is 0, so the test fails on it.

The new test takes the "### La procédure" section of the guide. It requires at least 5 steps there, the same count in the help, and a list of words in the help: F2, F3, F4, F9, Maj+F10, Instruments, the curves window, the relevés, "quatre onglets" and the four tabs' names. The guide and the RTF help probably need edits to pass: real minus signs, ungrouped readings in quotes, the missing names, and matching step numbers. I still need to check them. The screenshots of the relevés and instruments windows are being redone in the capture code alongside this, which fits the same pass over the docs.

The checker's own test should pin down what each rule catches and what it lets through. "δ = -47,6°, UTF-8" gives exactly one fault. A quoted reading with "1 571" gives one even when "−690" sits beside it. A no-break-space "1 500" in quotes gives one. "1500" in quotes next to grouped "1 500" and "−1 571" outside gives none. The step counter gets the out-of-order case, and the section cut gets a case where steps in other sections must not count.